The test that a newly added holiday counts at once inserts the holiday for company 2, while the test session works as company 1. It should decree the holiday for the session's own company, as a real user would, and still show that the other company's due dates don't move.

Right now AHolidayAddedLaterCountsAtOnce expects vencimento(2, quarta) to be the Wednesday itself. It then inserts a korva_fin.feriado row with codigo_empresa 2 inside a transaction. After that it expects company 2's due date to move to the next day and company 1's to stay put. Sessions elsewhere are prepared as company 1, as the host does for a buyer. So this test has the session decree a holiday for a company that is not its own. That is probably not something a user does, and it may not be allowed under the session's company scoping. I still need to check that.

I could switch the session to company 2 instead. I'd rather keep the session as the host prepares it and swap the roles of the two companies. The holiday goes in for company 1, company 1's vencimento moves to quarta.addDays(1), and company 2's stays on quarta. The test should keep both sides: the holiday takes effect at once for its own company, and it does not leak to another company. The rollback keeps the row from touching other tests.